The same logic for showing text in a one-line message is copied into several files: control characters become '?', and quoted text is cut short and wrapped in quotes. Each copy can drift from the others. The messages should keep their behaviour, but the logic should live in one place.

Here `quoted` builds a quoted string byte by byte. It replaces bytes below 0x20 and 0x7F with '?', stops after 40 bytes and adds "..." inside the closing quote when the text was longer. Another file has the same body with a limit of 80. `pathText` and a lambda in `settingsFrom` repeat the control-character loop without quoting. I plan to put `oneLine` and `quotedText(text, most)` as inline functions in `render/image/UsageError.h`, which the message code already uses for its error types. Each local `quoted` then becomes a one-line call that keeps its own limit, so I don't have to touch the call sites.

The new version checks the byte 0x7F through plain `char`. That still compares correctly whether `char` is signed or unsigned. The cut at `most` bytes can still split a multi-byte UTF-8 character, just as it does now. Tests should pin down text of exactly 40 bytes (no "..."), 41 bytes (cut, with "..."), an embedded newline and a DEL byte.